Stamping a large JPEG whose EXIF orientation says it is stored turned or mirrored needs the whole upright picture in memory at once. Upright JPEGs already stream through in strips of rows, but a sideways or upside-down photo of the same size can use far more memory and may fail with "not enough memory to turn the photo upright". Turned JPEGs should stream from decoder to encoder with bounded memory, like upright ones, and still come out correctly upright with Orientation 1 for every turned or mirrored orientation. Other formats can stay as they are.

In `stampPhoto`, a photo that needs turning takes the last branch. That branch allocates `upright`, a buffer the size of the whole upright picture, and catches `bad_alloc` to report "not enough memory to turn the photo upright". When a streaming `reader` exists, it reads `kStripRows` source rows at a time and calls `scatterRow` to place each row into that buffer. When there is no reader, it decodes the whole image. So the streaming JPEG decoder is used, yet the output still exists whole in memory. For a big photo that is exactly the allocation the strip design is meant to avoid.

My plan is to give the reader case its own branch ahead of the in-memory one. It writes upright pixels into an anonymous `std::tmpfile` and then reads them back in strips for `compositeRows` and the writer. Holding the file in a `unique_ptr` with `fclose` means it goes away on every early return. I'll use `pwrite` and `pread` on its descriptor and loop on short transfers, so I never track a shared file position. I also considered keeping the buffer and simply hoping for enough memory, or mapping the file. The scratch file with positioned writes is the simplest option that keeps memory fixed and works the same on every size.

The cost is in how the writes are grouped. Without a transpose, the rows in this branch change places. Each source row, mirrored with `mirrorRow` when `flipX` is set, lands whole at upright row `h0 - 1 - (y0 + r)`, so there is one write per row. Orientations that only mirror within a row probably never reach this branch, and that still needs a look. With a transpose, every source row becomes a column, and writing pixel by pixel would mean millions of tiny writes. So I read a block of `kBlockRows` (256) source rows. For each source column x, I gather the block's `rows` pixels into `run`, which becomes one contiguous piece of upright row `x`, or `w0 - 1 - x` under `flipY`. That piece starts at column `y0`, or at `h0 - (y0 + rows)` under `flipX`, with the run filled in reverse. That gives one write per column per block. Memory stays at one block plus one run plus one output strip.

The edge cases are these. The final block is short, so every offset and run length must use `rows` and not `kBlockRows`. The reader may return fewer rows than asked, so the loop advances by `*got`. The mirrored transpose must agree on both the reversed slot order and the first column, or the pixels shift by a block. The read-back uses `stride * y` offsets and the last strip is short too. Reader errors, `finish` errors and scratch-write failures all return before anything is encoded. The other-format path keeps the whole-image buffer, now inside a bare block in place of its old `else`.

The class comment currently says turned photos are made upright in one buffer. It has to say instead that a turned JPEG goes through a scratch file, that a JPEG therefore never exists whole in memory, and that other formats are decoded whole. I also need `<unistd.h>` for `pread` and `pwrite`.

The existing test covers only orientations 6, 8 and 3, and it treats anything other than 3 as a quarter turn. I'll extend it to orientations 5, 7, 4 and 2, each with a point that must be red once upright, and change the quarter-turn check to orientation 5 and above. That pins down the dimensions and placement for the transposed, mirrored-transposed, flipped and mirrored cases.